The date-formatting helpers are called through `DateHelper`, and the other common helpers have names just as poor: `DeviceType`, `JSON`, `MD5` (which also holds URL encoding and Chinese text length), `AES256`. Callers have to remember odd, inconsistent names, and some names hide what is inside. I want each group renamed for what it does, with date formatting reached as `Dates`, and every caller and test moved to the new names. Formatting output must not change. The shared test helper that captures the debug log should live in one place, not be copied into each test.

The date tests call every formatter through `DateHelper::`. That covers `formatTime`, `formatDate`, `formatDateWithNoWeek`, `formatMonth`, `formatYear`, `year`, `month` and `day`. It also covers `formatWithPattern`, the relative-time family (`formatRelativeTime`, `formatRelativeTimeWithNoWeek`, `formatShortRelativeTime`, `formatShortTime`, `formatDateTime`, `formatDateTimeWithNoWeek`), `formatDay`, `isToday`, `isThisYear`, `dateWithToday` and `dateAtMidnight`. Nothing about their behaviour is wrong. The problem is naming. "Helper" says nothing, and it does not match the sibling groups, which are being renamed at the same time: `DeviceType` to `Device`, `JSON` to `Json`, `MD5` split into `Digest` and `Text`, `AES256` to `Cipher`. So the dates group becomes `Dates`, a short plural noun for what it holds.

I want a plain rename and not a wrapper or alias that keeps `DateHelper` alive. An alias would leave two spellings in the code indefinitely and defeat the point of tidying. The declarations themselves, probably a namespace in the dates header, need the new name. Every caller outside this test still needs a look and must move too, or the build breaks. That is the useful check: anything I miss fails to compile rather than misbehaving quietly.

In this test file, the work is replacing the qualifier and nothing else. Each assertion keeps its expected text exactly. Examples: "3:05 PM", "12:07 AM", "Monday, December 30, 2024", "just a moment ago", "2 seconds ago", "3h", "Today", "Yesterday", "December 28", and the translated "15:05", "2024年12月30日", "30 秒前 %s %n" and "今天". Keeping them identical is what shows the rename changed no output. The boundary cases stay as they are: the 1999 ms case counting as one whole second, the `secondsAgo <= 86399` switch between "h:mm a" and "MMM d h:mm a", and the calendar year rather than the week-numbering year at December 30.

The shorter qualifier also changes line layout. Several calls that were wrapped only because `DateHelper::` pushed them past the column limit now fit on one line. Examples are the `formatTime` checks for midnight and noon, the `expected` computation in the relative-time test, and the `formatDay` checks for yesterday and two days back. I'll let the formatter re-wrap them rather than keep stale breaks. Some calls still wrap, such as the `formatDay` check a year back and the untranslated "about a minute ago" check, and those stay split. The conditional in `formatRelativeTimeWithNoWeek` collapses from four lines to three with the `: text` branch aligned.

Alongside this, the device/JSON and crypto tests each define their own `LogCapture` struct. It installs a `DebugLog::setSink` lambda in its constructor and clears the sink in its destructor. The crypto copy has an extra `all()` joining lines with newlines. I'll move it into one shared `LogCapture.h` that includes `all()`, so both tests use the same type. That keeps the crypto assertions on `log.all()` working, as well as the check that the key never appears in the log.

For testing, the existing date suite already pins what matters. If it compiles against `Dates` and every comparison passes with unchanged expected strings, the rename is behaviour-neutral. This includes the Russian stand-alone versus formatting month name, the pattern-field table, the virtual-clock thresholds, and the translator round-trip that ends back at "3:05 PM". I'll run the device, JSON and crypto suites too, so the other renames and the shared log capture are exercised the same way.